The compressor and decompressor each carry their own hand-written zlib code. The compressor has a raw DEFLATE routine at level 6, and the decompressor has a bounded inflate that reads the whole stream but keeps only a prefix. Each one deals with z_stream setup, 32-bit slicing of large buffers, growing output and mapping error codes on its own. I want this DEFLATE handling kept in one shared place that both sides use. The compressed output, the decompression results and the error reporting must not change.

Right now the compressor's anonymous namespace defines `deflate_raw`. It calls `deflateInit2` with level 6, window bits -15 (raw stream, no wrapper) and memLevel 8, and sizes its output from `deflateBound`. It feeds input in slices of 1<<30 because zlib counts bytes in 32-bit units, grows the output when it fills, and turns failures into `CorvaneError::io` through `zlib_message`. The decompressor has its own `inflate_prefix` and `inflate_message`. That function inflates the payload to the end so corruption anywhere is caught, but it keeps only `keep` bytes and sends the rest into a 64 KiB discard buffer. It reports `CorvaneError::decompress` with specific messages for data, buffer and memory errors. Both files include `<zlib.h>` directly and repeat the same slicing logic.

I'm moving both routines into a shared deflate header and source that the two files include, and dropping `<zlib.h>` from each of them. I don't want to merge them into one generic function. Their growth strategies differ and their error categories differ (io versus decompress), and the prefix-only inflate matters: a small crafted payload can expand to gigabytes. So the shared unit exposes both operations with their current behaviour. The call sites in each file stay the same, so the moved functions need to keep matching names and signatures, or the callers have to be updated. They also need to be in namespace `corvane` and not in an anonymous namespace. The build rules will probably need the new source added and the zlib link moved to it, which I still need to check.

Tests should pin down byte-identical compressed output for a fixed input, a round trip, and a truncated payload giving "unexpected end of deflate stream". They should also cover corrupt data giving "corrupt deflate stream", and an oversized inflation that keeps only `keep` bytes while still detecting trailing corruption.